Database names on the server keep their case, as quilmo-admin creates them quoted, but the till connects to the lower-cased name and tests create unquoted ones. A demonstration account named "Demo…" therefore opens the wrong database. The till should open exactly the name stored in the catalogue, and the tests should create databases the same way.

Today the connect path runs every catalogue name through ServerDatabaseName, which lower-cases it. The test helper CreateDatabaseNamed issues CREATE DATABASE unquoted, so the server folds the name to lower case, and that matches the lower-casing. The demonstration startup test takes advantage of this. It creates "demo"+databaseName() but stores "Demo"+databaseName() in AccountInfo. That works only because the stored name is lower-cased on the way in. Once the server keeps case, "Demo…" and "demo…" are different databases. The till must then connect to exactly the stored name.

I will drop the lower-casing from the connect path and from the admin Open. The test helper will quote names in CREATE and DROP. In this startup test I create the database as "Demo"+databaseName() and store that same variable in AccountInfo, so the created and stored names cannot drift apart. The test should still show that a "Demo" account skips the login. The ConnectServer test should pin down the case sensitivity: a database made and stored as "Demo…" is a demo, one named "demo…" is not, and conServer's databaseName equals the stored name exactly.